The test that hangs up an answered call from Bob's row in the main window is unreliable. Once the call is answered, its communications window comes forward and takes focus, so the hang-up click can get cancelled. The test should mirror what a person would do and pass reliably.

Right now the test waits until the hang-up button on Bob's row is visible, then calls clickIn on it straight away. When a call is answered its window, apparently the one named "CommunicationsWindow", is brought forward. If that window takes focus between the synthetic press and release, the click is cancelled. Then clickIn reports a failure, or the row never goes away, and the result depends on timing.

I don't want to add sleeps or retry the click. Instead the test should first wait with QTRY_VERIFY until QApplication::activeWindow() is that communications window, which confirms the activation has actually happened. Then it should reactivate m_Main with TestSupport::activate, just as a user would go back to the main window. The QTRY guard also handles the case where activeWindow is still null. A short comment should say why this step is there. After that, the click and the check that the row disappears should behave reliably.